The benchmark program measures peak memory for a CDDB lookup whose server sends 16 MiB of line breaks. It does not measure the MusicBrainz lookup that the "Aggiorna" action now performs. A large MusicBrainz answer is one that is just under the 1 MiB the fetch allows and lists many releases, each with many tracks. Nothing shows that fetching and reading such an answer stays within a reasonable memory budget. The benchmark should measure this case under the same (h) item, with the same under-64-MiB limit, and print the size of the answer it used.

Today item (h) forks a local TCP server whose only behaviour is hard-coded in serveLineBreaks. It sends a 200 header with no length, then 64 KiB of newlines 256 times, then closes. It then runs this same program as a child with "--child-lookup", and lookupPeakMiB returns the child's peak resident memory. The pattern fits what I need for MusicBrainz. I need a local server that sends a fixed answer, a child that does the lookup and prints its peak, and a parent that takes the median over a few runs. Only the server's answer and the child's mode are fixed in place.

I would rather not copy the fork, accept and measure code for a second server. Instead I will generalise it. serveLineBreaks becomes a serve function that takes a head, a body and a repeat count. It still reads each request up to the blank line, sends the head, sends the body that many times, stops early if a send falls short, and closes. lookupPeakMiB then takes the child mode string and the head, body and repeats to pass to the server. The existing CDDB case becomes a call with its old values: the header without Content-Length, 64 KiB of '\n', and 16 * 16 repeats. Its result and report line do not change.

For MusicBrainz the answer should be close to the worst that the fetch accepts. The shape should match what ReadReleases expects: a "releases" array where each release has an id, a title, an artist-credit, and media that list discs and tracks. I will build 100 releases. Each holds the same disc id on its only medium, and each has 99 tracks whose titles are 31 copies of 'è'. The titles are non-ASCII, so UTF-8 doubles their byte size and decoding is exercised, not just copying. I estimate this lands just under 1 MiB. I cannot be sure of the exact figure, so the benchmark prints the answer's byte count next to the result. That way a reader can confirm the answer really is close to the limit. This server sends a proper Content-Length and a single body.

The new child mode "--child-musicbrainz" takes the port. It builds the request URL with MusicBrainz::LookupUrl against the local base, fetches it with FetchFileAs and MusicBrainz::UserAgent(), and parses the bytes with ReadReleases for the disc id. Then it prints the peak and exits 0 only if all 100 releases came back and the last one has 99 tracks. That check matters. A fetch that was cut short or refused would show a tiny peak and pass the memory test for the wrong reason. lookupPeakMiB presumably already treats a non-zero exit as a failure, so that will need a look. The main dispatch needs the new branch next to "--child-lookup", with the same three-argument shape. The work directory is passed along but not used.

One edge case is the fetch limit itself. If the answer ends up at or just over the limit, the child would fail its count check, and mb would come out as -1 or similar. The report would then show a failure, not a false pass. The `mb > 0` condition covers that. It is also worth checking that LookupUrl accepts a plain http base and that FetchFileAs honours Content-Length without waiting for the close.

What the test should pin down is that the full path used by "Aggiorna" stays under 64 MiB, taking the median of up to three runs. That path is the capped fetch into memory plus parsing 9,900 tracks. The CDDB line-break result must also stay exactly as before.